The case filter in the main window can select cases by activities, variant coverage and a date window, but not by attribute values such as an amount, a resource or a date. Users need one attribute condition in the filter boxes, applied to the cases or to the events alone, in the same way the command line reads it. Any box it cannot read should say plainly what it takes.

Right now `case_filter_of` turns the text boxes into a `CaseFilter`: the activity names, the coverage, and the From/To moments through `moment_in`, which throws `std::invalid_argument` naming the box. `CaseFilter` already carries `case_where` and `event_where` condition groups, probably the ones the command line fills, but the boxes never feed them. I'm giving `CaseFilterFields` a key, a comparison, a value and an on-events flag. An empty trimmed key means no condition, so the function returns early. I map the comparison text to `Comparison` by looking it up in a small table, and anything unknown throws "Attribute comparison takes =, !=, <, <=, >, >= or ~". I keep this table in step with `kComparisons` in the header so the combo box and the parser agree.

For the ordering comparisons (`<`, `<=`, `>`, `>=`), an empty value makes no sense, so I throw "Attribute value takes a number or a date". Equal, not-equal and contains may still take an empty value. The key and value are trimmed, but the value is otherwise kept verbatim ("1,000" stays "1,000"), and number parsing is left to the condition evaluator. The condition goes as a single group into `event_where` or `case_where` depending on the flag. Tests should pin down the trimmed key, the group landing in the right list, both refusal messages, and that a condition the log cannot take only warns at build time.